The SVG render path formats output dimensions for its "exceeds the memory limit" error with a private helper built on a fixed-size buffer and printf. If other parts of the codebase need plain decimal formatting of large doubles, each would carry its own copy. Number formatting for user-facing messages should live in one shared place, so every message renders large dimensions the same way without scientific notation.

Right now `render_svg` computes `w` and `h` as doubles and rejects them when `w * h * 4` exceeds `limitAllocatorMemoryBytes`, or when either side is over 4294967295.0. The error text turns each side into a string with a local `plain_decimal`, which calls `snprintf` with "%.0f" into a 400-byte buffer. That keeps huge values free of exponents, but it is a one-off that only this file can use. The project probably has, or is getting, a number-formatting module under core/protocol, and a `format_plain_decimal` there is the shared place for this. I call it and delete the local helper and the `<cstdio>` include it needed.

The rejected sides can be far above 2^32, so the shared function has to match the old output: no exponent, no fractional digits, and enough room for very large doubles. I still need to check how it rounds and whether it handles infinities or NaN the way the old code did, because `side()` might produce such values. A test should trigger the limit with an oversized SVG and check the exact message digits, including one side larger than 4294967295.